Today the map only knows about climbs from the website's climbing log, which is loaded from Downloads. A walker has no way to record a hill they climbed themselves, no way to take such an entry back, and no way to pull in the hills passed on a GPX track they walked. We want the walker to keep their own log from the map window. They should be able to mark a hill as climbed on a chosen day, unmark it, and import a GPX track that lists the hills it went over and lets them tick which ones to add. The website's log must never be changed.

All of the program's logic reaches the window through the Shell interface, and in the Qt window that interface is CDlgShell. CDlgShell already follows a fixed pattern. Each question checks a ShellHooks std::function first, so a test can answer it, and otherwise opens a real dialog on dlg_. AskLookupChoice, for example, falls back to CONDoubleClick::Ask. The own-log logic needs three new questions: the day a hill was climbed, a GPX file to open, and confirmation of the hills found along a track. The base Shell gives each of these a default that answers Cancel, so CDlgShell has to override all three.

I keep the same hook-then-dialog shape rather than opening dialogs straight from the climb logic. That keeps widgets behind the Shell, and it lets UI tests replace each dialog through a hook. The date dialog and the track-hills list live in ClimbDialogs.h as CClimbDateDlg and CTrackHillsDlg. For the file, a plain QFileDialog is enough. It opens in ProfileFolder() plus "/Downloads", because that is where the climbing log and probably the walker's GPX files already live. If the profile folder is empty it opens with no start folder. It filters on both *.gpx and *.GPX, since some systems match case-sensitively. I give it an object name, "trackFile", so widget tests can find it. Cancel, or an accept with nothing selected, returns an empty string, which the Shell contract treats as Cancel.

Tests should check several things. Each hook wins over the real dialog. The rows passed to ConfirmTrackHills come back with the edited ticks. An empty file choice aborts the import. A Cancel on the date question leaves the own log unchanged.